The workbench results tests leave files behind. Every run writes a trend PNG, an SVG copy and an expansion-line PNG to fixed paths under /tmp. These are leftovers from debugging. They clutter the machine, and parallel runs can collide on the same names. A system without /tmp gets stray failed writes. The tests should leave nothing outside their own scratch directory and should keep every check they make now. The file should also match the project's formatting: sorted includes and no over-long lines. This keeps the sweep of formatting fixes elsewhere from leaving it as the odd one out.

In the trend export test, the code saves the PNG written by zapiszPng into a working directory, dir. It loads that file into a QImage, and right after that it writes the image again to a fixed file in /tmp. After the SVG export it copies t.svg to another fixed /tmp name. The expansion-line test does the same with its rendered QImage. None of these writes is checked. QImage::save and QFile::copy only return a bool, and here it is ignored. So they never fail a test, but they put files outside dir. QFile::copy also refuses to overwrite an existing file, so after the first run that copy quietly does nothing. The files were clearly only for looking at the pictures by hand while tuning the drawing, and that work is done.

The fix is to drop the three writes outright. I don't want to gate them behind an environment variable, because no test reads them and a switch would only keep dead plumbing alive. If someone needs the images again, the PNG and SVG already exist in dir during the run. I must keep the QFile include, because the test still opens t.svg with QFile to parse it with QXmlStreamReader. QImage and QPainter also stay in use.

While I'm in the file I apply the project formatter's rules. QChart moves into alphabetical place among the includes, and QComboBox now comes before QCoreApplication. Two over-long assertions get wrapped: the dominujace label check and the "Nie zapisano" error-text check. This matches the same kind of reflow being done in the other GUI sources. None of this changes what is asserted.

The test's meaning must stay the same. The PNG must still load and be at least 640 wide. The SVG must still contain the axis texts "i [%]", "data pomiaru" and "90,0". A save into a missing directory must still fail with a message naming the path. The line-pixel count for colour (200, 0, 120) must be untouched. After the change I will check that a run leaves no files under /tmp from these tests. I will also check that the assertions pass as before, since only side effects and layout are meant to change.